After previewing a language in the translation chooser and then closing it with OK or Cancel, some texts from the previewed file stay on screen wherever the active language file gives no value. If the active language file is missing, it is recreated from those mixed on-screen texts. Closing the chooser should leave the program's own texts with only the active language applied on top.

On OK and on Cancel, FormCloseQuery calls EnsureCurrentLngFile and then ReadLngFile(current). Applying a language file only sets the values it gives, so any text a preview set and current.lng leaves empty or missing stays on screen. EnsureCurrentLngFile makes things worse. When no current.lng exists, it looks up the installed file by current's name with FindLngFile. If that returns current itself, it calls WriteLngFile(current), which saves whatever the windows show, and that can include the preview. Another call to ReadLngFile cannot undo a preview, so I first put the program's own texts back with RestoreBuiltInTexts. That depends on KeepBuiltInTexts having run at start-up, which I still need to check.

I fold the three steps into ApplyActiveFile, called from both branches. The OK path keeps rethrowing any failure after the texts are settled. The missing-file case uses ActiveLngFile instead of the name lookup, and a fallback WriteLngFile now writes clean built-in texts. Windows get notified twice, once on restore and once on read, which is probably harmless. A test should preview a file, cancel, and check that a key absent from current.lng shows its built-in text. It should also check that a missing current.lng is never written from a preview.